Laying out a long table report is slow. Working out each row's height re-measures every cell that might not fit its column, and wraps the ones that overflow, even though a long report repeats the same texts many times: the same owner, the same name, the same wording. Every repeat pays the full font measuring and wrapping cost again. Row heights should come out exactly as they do now, but a text that has already been measured in a column should not be measured again there, so that big reports lay out noticeably faster.

Today `rowHeight` just hands the row's texts to `cellsHeight` with the plain font. For each column, `cellsHeight` first asks `widestPossible` whether even the text's widest letters would fit the room (the column width less two paddings). If not, it calls `horizontalAdvance`. Only if that overflows does it call `boundingRect` with word wrap and turn the height into a line count. The cheap first check removes many cells. But any cell that is long enough to need real measuring is measured again on every row where it appears, and the font metrics object is probably built on each call as well. In a report with thousands of rows and a few hundred distinct values per column, nearly all of that work is repeated.

Caching the result is the natural fix. A column's width does not change once `placeColumns` has set it, so a text's line count in that column depends only on the text. I will keep one `QHash<QString, double>` per column in `rowLines_` and size it in `placeColumns` once `columns_` is complete. `rowHeight` then looks each text up and measures it only the first time. The cache is keyed by column index, not by text alone, because the same text can wrap differently in columns of different widths. To keep the two paths in step, I will pull the existing logic into two helpers that `cellsHeight` also uses. `fitsUnmeasured` holds the widest-letter test. `linesOf` holds the advance test and the word-wrap count, and returns at least 1 so that a cached value can never drop below one line.

I don't want to cache inside `cellsHeight` itself. It also serves the bold headings and other bands. Headings are measured once per layout, so caching them gains nothing, and a second cache keyed by font would add bookkeeping for no benefit. The cheap `fitsUnmeasured` check stays ahead of the lookup, because hashing a short string costs about as much as that check and would fill the hash with texts that never needed measuring. Texts that fit under `horizontalAdvance` do get cached, with the value 1, which saves the advance call on later repeats.

Several other things have to change. `rowHeight` loses its `const`, because it now fills the cache. I will check that every caller of `rowHeight` is already non-const; `layOutGroup` and `place` probably are. A `QFontMetricsF rowMetrics_` member is built from `rowFont_`, and `lineHeight_` now comes from it. For that to work, the header must declare `rowMetrics_` after `rowFont_` and before `lineHeight_`, because members are initialised in declaration order. The header also needs `QFontMetricsF` and `QHash` included. While I am there, I will let the formatter reflow a few short cases in `paintBand`; that does not change behaviour.

There are edge cases. If `placeColumns` could run more than once on the same report with different widths, `resize` would keep old entries for the columns that remain. I need to check whether it runs only once per report, and clear the hashes if it can run again. Empty texts pass the cheap check and never reach the cache. The `- 0.01` tolerance in the line count stays as it is, so rounding behaves exactly as before.

A test should pin down that row heights do not change. It should lay out a report with short texts, texts that overflow only under real measuring, and texts that wrap to several lines, and compare each row's height with what `cellsHeight` gives for the same texts. It should also repeat one long text in two columns of different widths and check that each column gets its own line count. Finally, it should check that a repeated text yields the same height on every row where it appears.